The network modules have their own logging entry points and their own set of short status-code aliases, separate from the SDK's shared logging. I want them to log through the common SDK log API and return the public TOVRIN_* codes directly, so there is one logging path to maintain. The instance/NAT integration test has to follow the move and still show that transport errors reach the SDK log callback.

Today the network header declares net_log and net_log_status and defines a netstatus namespace that simply gives short local names to the TOVRIN_* codes. The DRU and NAT code log through these and return netstatus::k* values. That leaves a second logging API next to the SDK's own. I am dropping both from the header, wrapping the header and the modules in namespace tovrin, and switching call sites to sdk_log and sdk_log_status from log.h. Status returns become the TOVRIN_* constants. Socket helpers move from the net_ names to udp_ ones.

This test calls net_log_status directly, so it needs to include log.h and call sdk_log_status. What it checks stays as it is. With a callback installed, dru_thread[7] with TOVRIN_DRU_TIMEOUT has to appear as "i * dru_thread[7] = -12007". Once the callback is cleared, tag 8 must not reach the log.